The property inspector grid in the floating form gives no visual hint about how each value cell behaves. Rows that open a drop-down list look the same as rows where you type a number or rows that do neither. Nothing marks which row is selected apart from the current cell. Users have to click around to find out what a cell does. The grid should show a down arrow on value cells that open a list, and an I-beam pointer over the cells that take typed numbers (height, width, left, top, delay). The caption of the selected row should be highlighted so the active property is obvious.

Right now TfrmFloat::Build fills a QTableWidget called grid with a caption item in column 0 and a value item in column 1. Header rows span both columns. Selection is handled by the currentCellChanged connection, which calls gridSelectCell when we are not filling. gridSelectCell commits any pending edit, moves the row to a selectable one, and updates SelectedRow, EnteredValue and lblField. It never changes how the grid looks. The view uses the default delegate and the default cursor everywhere, so drop-down rows, typed rows and plain rows all look alike.

For the drop-down arrow I want a small delegate that subclasses QStyledItemDelegate. It lets the base class paint the cell, then for column 1 rows where RowHasDropDown is true it draws PE_IndicatorArrowDown into a 14-pixel strip at the right edge, using the widget's style. Painting through the style keeps the arrow in line with the current theme. A real combo box widget in each cell would be heavier and would clash with the existing lbDrop popup logic. I should check that RowHasDropDown exists and takes a row index. option.widget is non-null in the table view, but it is worth keeping in mind.

For the cursor, I set mouse tracking on the viewport and install this form as its event filter. The existing eventFilter already handles mmoComments and lbDrop, so a MouseMove branch fits there. It maps the position with indexAt and sets an I-beam when the column is 1 and the row is one of rowHeight, rowWidth, rowLeft, rowTop or rowDelay. Otherwise it sets the arrow cursor. Over empty space indexAt returns an invalid index with column -1, which falls to the arrow. The event still passes on to QWidget::eventFilter, so nothing is swallowed. I need to confirm those row constants are reachable from this scope. Per-item cursors do not exist in Qt, so filtering is the straightforward route.

For the selection highlight, gridSelectCell paints the column 0 background of every non-header row. The target row gets palette().highlight() and the rest get palette().base(). I set filling_ around the loop so that any signals fired by the item changes are ignored by handlers that check it. The loop runs after the SelectableRow and bounds check, so an out-of-range row leaves the colours alone. Header rows are skipped because their span and styling are their own. One catch is that a palette change will not repaint existing backgrounds until the next selection. That is probably acceptable, but changeEvent is worth a look.

Tests should pin down three things. Selecting a row highlights only that row's caption and returns the previous one to the base colour. Hovering the value cell of each typed row gives an I-beam, while caption cells and drop-down rows give an arrow. The delegate draws the arrow only on column 1 of drop-down rows.